The archive row benchmark stamps its rows with a seconds field that wraps back to 0 after 59. It also writes the first row at 9:05:07 and then measured rows at 9:05:00, 9:05:01 and so on. So the timestamps do not move forward. Rows that go back in time probably make the archive start afresh, and then the benchmark no longer measures plain row appends. Every row in a run should carry a strictly later time than the one before it.

BM_ArchiveRow prepares the archive and writes a first row through ArchiveRunStep at 12.03.2023 9:05:07. In the timed loop it calls ArchiveWriteRow with seconds set to n++ % 60. The first timed row is therefore stamped 9:05:00, which is earlier than the setup row, and every 60 iterations the stamp jumps back again. If the archive treats an earlier stamp as a new start, as I expect it does, the loop keeps hitting the restart path and not the append path it is meant to time. Truncating the file back to the header every 8 rows does not help, because the stamps still go backwards.

I'll add a small helper, RowTime(n), that returns the first stamp plus n seconds. It adds n to the seconds-of-day of 9:05:07 and splits that into hour, minute and second, with any overflow past one day going into the day field. The setup row uses RowTime(0), and the loop uses RowTime(++n), so the first timed row is one second after the setup row. The month is fixed at March. If the day count ever went past the month it would give an invalid date, but that takes roughly 1.7 million iterations, which is well beyond what I expect a run to reach. What the check should confirm is that the benchmark no longer skips with an error and that each row's stamp is one second after the one before.